The view keeps no one informed when its selection anchor changes. The Copy command is enabled only while there is an anchor, but nothing outside the view learns when that becomes true or stops being true. Menu and toolbar state can therefore go stale after a click, a drag, a key press, Select All or a find. The view also shows its own warning box when a copy fails, which ties a widget to dialog text and the app title. I want the view to report anchor changes as they happen. I also want a failed copy reported back to the caller, so the caller can tell the user.

Right now every input path (OnLButtonDown, OnMouseMove, OnKeyDown, SelectFoundLine) takes a VisibleState snapshot through CaptureVisible and then calls RepaintChanges. That snapshot records the scroll position, the caret, the first visible row and per-row selection bytes, and RepaintChanges repaints only what differs. It never looks at m_nAnchorLine. Yet CanCopy depends only on whether m_nAnchorLine is -1, so the view has no hook for the enable state of Copy. OnEditCopy, for its part, warns the user itself with QMessageBox, the app title and the IDS_COPY_FAILED string whenever the copy fails.

The snapshot is where the fix belongs. Every path that can move the anchor already captures state before and compares after, so I add the anchor to VisibleState and compare it at the same point. Its default is -1, which matches the "no anchor" value that CanCopy tests. Because the function now does more than repaint, I rename it to ShowChanges. When the anchor differs, it emits a new Qt signal, SelectionChanged, and it emits this before the scroll check, since that branch repaints everything and may return early. I could call a callback or emit from each place that assigns m_nAnchorLine, but there are many such places spread through the mouse and key handlers. Comparing before and after in one spot catches them all and fires only on a real change.

OnEditSelectAll does not go through the snapshot; it sets the anchor to 0 and repaints by hand. I compare there directly. I emit only when the anchor was not already 0, and I emit after the repaint. Emitting on every Select All would be harmless, but it would break the rule that the signal means the anchor changed. The header comment should say the signal is about the anchor and, through it, Copy's enable state. Any other change in the selection range alone does not matter to that state.

For copying, OnEditCopy returns bool. It returns false only when the clipboard could not take the text, and true otherwise. That includes the case where there is nothing to copy, since no error happened then. The QMessageBox call and the QMessageBox and StringTable includes go away. The caller, probably the main window's action handler, has to take over the warning with the same title and IDS_COPY_FAILED text. Someone still needs to connect SelectionChanged to whatever updates the Copy action. I need to look at those call sites, because a handler that ignores the return value would quietly drop the warning.

Edge cases. A click that leaves the anchor where it was must not emit. Starting a drag from no anchor emits once, not once per mouse move, because each move compares against its own snapshot. A find that selects a line while nothing was anchored should emit through SelectFoundLine. Select All on an empty document returns early before any change and emits nothing.

A test should count SelectionChanged emissions with a QSignalSpy. The first click should give one. Clicking the same anchor again should give none. A drag should give none after its start, and a second Select All should give none. It should also check that OnEditCopy returns true when CanCopy is false, and that no dialog appears from inside the view.